Long text in report boxes is lost today. A single unbroken word such as a number, a date or "115/КО" that is wider than its box gets broken or clipped. Text taller than its box overflows, and with middle or bottom alignment its first lines disappear. Boxes should show their whole text where possible. Data rows also need to know how tall their text really is, so they can grow to fit it.

Right now layoutText wraps each line with wrapLine when wordWrap is on, or keeps it as it is. It then places the block at the box's font size and aligns it vertically by block height. Two things go wrong. Nothing handles a word with no blank that is wider than the inner width. And text taller than the box gets a negative offset under Middle or Bottom alignment, which pushes the first lines above the box. I'll give a line with no space that is wider than the inner width a horizontal scale of inner/width, so it is condensed and never broken. If the ink height still doesn't fit the box, I'll step the font size down, no lower than 4. If it still overflows at that size, I'll pin it to the top so the beginning shows.

The preparer needs to grow data rows, so it has to measure the text the same way layoutText sets it. I'll share the line-setting code and expose wrappedTextHeight, which leaves trailing empty lines out of the count. Tests should cover these cases. A wide number gets scale below 1 and stays on one line. Overflowing text ends up at a smaller size. Overflow at size 4 starts at the top. wrappedTextHeight ignores trailing blank lines.